Listing the lowest allergen faces for a patch is slower than it should be. Every face kept in the lowest-faces stream costs a logarithm, because the stream sorts its buffer repeatedly. Repeated faces also fill that buffer and force sorts more often. The stream should keep the same result, which is the lowest distinct faces in ascending order up to the limit, but each face should cost only a constant. A test should check the result against a plain sort-and-dedupe.

Today LowestFaces::add appends every face and calls finish() once the buffer reaches four times `keep`. finish() sorts the buffer, drops repeats, truncates to `keep` and lowers `bound`. Each flush costs a sort. Repeats are common, probably once per corner beyond a plane, so they take up buffer space and trigger flushes early. I will drop repeats as they arrive with a small open-addressing hash set. It stores face + 1 in each slot so that 0 can mean empty, and it is sized to a power of two with at least eight slots per kept face. On overflow I will use nth_element instead of a sort, which is linear, and then rebuild the set from the survivors. The final finish() selects only if more than `keep` faces are held, then sorts.

Setup now needs a reset() that sizes the slots. Callers such as listAllergensByTree switch from setting the fields by hand to calling reset, and keep stays at least 1. My test feeds random streams with many repeats, in the way the queries feed them, adding only faces below `bound`. It compares the result with a sorted, deduplicated and truncated copy, across keep values of 1, 5 and 128 and ranges from 50 to 100000.